Today `update --all` programs every attached device, whatever firmware it already runs. A second run reprograms everything again, and nothing in the command stops a downgrade. What's wanted: `--all` should take only the devices the package offers newer firmware and skip the rest without failing, so that a rerun does nothing. There should be opt-ins for reinstalling (`--reinstall`) and for taking older versions (`--allow-older`), repeatable `--exclude SERIAL`, and `--dry-run`. `--json` should answer in JSON even when the command line is refused. Help and exit-code text must match.

Right now `ParseCliArguments` knows `--help`, `--version`, `--json`, `--all`, `--yes`/`-y` and `--package`. `--package` has its own inline branch that accepts both "--package DIR" and "--package=DIR". It refuses a missing or empty folder and a second `--package`. The list command refuses `--all` and `--yes` with one hand-written check each. Serial operands are de-duplicated with an inline `std::find`. The usage text says `--all` updates every attached device, and it counts only updated or power-cycle devices as exit code 0.

The actual selection, meaning which devices count as offered newer firmware, probably lives in the new plan code the runner will include. My job here is to get the choices out of the command line into `TCliArguments`: `Reinstall`, `AllowOlder`, `Exclude` and `DryRun`. `--reinstall` and `--allow-older` only widen what `--all` takes. Named devices are programmed as named anyway, so giving either with serials is a mistake to refuse, with a message that explains why. `--exclude` applies to both forms of update, can be repeated, and keeps each serial once. That is the same rule the operands follow, so I pull the `std::find` into a small `AddOnce` helper and use it for both.

`--exclude` takes a value in the same two spellings as `--package`. Rather than copy that branch, I factor it into `OptionValue`. It answers nullopt when the argument is not the option at all. Otherwise it returns the value and advances `i` past a separate value, and it sets a `missing` flag when the option ends the line. Both callers then refuse "missing" and "empty" with one message. For `--package`, the existing texts "--package needs a folder" and "--package is given twice" stay as they are. A separate value is taken as it stands, even one that looks like an option, so "--exclude -5" reaches `ParseSerial`. Whether that value is accepted is up to `ParseSerial`, just as for operands. A value that isn't a decimal serial, like "abc" or "0x10", is refused with the value quoted.

Refusing update options on `list` one by one would grow with every new flag. Instead I record each update option as it is seen, in order, by the name the user wrote: `-y` stays `-y`. `--exclude` is recorded as "--exclude" whichever form was used. `list` then refuses the first one with "%1 belongs to update, not to list". `--package` and `--json` are not recorded, since they belong to both commands.

The runner wants to print its error document in JSON even when parsing fails, so it needs to know about `--json` before, and independently of, the parse. `AsksForJson` scans the arguments up to "--" for an exact "--json". That means "--jsonx" does not count, and neither does a "--json" after "--". The usage text gets separate `--all` and SERIAL synopses, entries for the four new options, a `--json` line covering list, plan, report or error, and exit code 0 now includes skipped devices and the nothing-to-do case. `CliExit::Success`'s comment changes with it.

Tests should pin down these refusals: list with `--dry-run`, `--exclude 5` and `--reinstall`; `--exclude` bare and with "="; "abc" and "0x10"; `--reinstall` and `--allow-older` with a serial; and the unknown "--allow-olders". They should also check what gets parsed: the flags default off; repeated excludes in mixed forms de-duplicate in order; "-5" is taken as a value; and `--dry-run --json` placed before the command still works. Finally, the `AsksForJson` cases, and a check that the usage names the new options.